The headphone model picker only offers models from the built-in catalogue, plus FLAT for the destination. A user who owns a measurement of their own headphones cannot use it. They should be able to import a measurement file from the picker for either side, name it, and choose its form. A bad file should give a short message in the picker. A good import should play on that side, and the tests need to be able to cover all of this.

The editor test probe currently reaches into the picker through picker() for the search field, the results list and list-box painting. The picker is gaining an import path: an import button, a one-line message label under the panel, and an import page with a name field, a file label, form buttons, and import and cancel buttons. The tests need handles on all of these and on the existing hint label, which shares that spot with the message label. I am adding plain accessors in the same style the probe already uses. I am not driving the real widgets through mouse simulation.

The real file chooser is asynchronous and system-bound, so tests cannot open it. The picker exposes chooseMeasurementFile as a replaceable function. answerChooserWith swaps in a lambda that calls done with the given file, or calls nothing for an empty File, which stands for the user cancelling. clickForm mimics a radio click: it sets the toggle state without notification, asserts onClick exists, and then calls it. sourceTag and destinationTag read the picker buttons' tags, probably so tests can check what each side shows after an import. Tests should cover: a cancel does nothing, a bad file shows the message and changes nothing, a good file opens the page, confirming sets the import on the right side, and cancelling goes back to the picker.